The Qwen3 float32 reference test always runs with an RMS-norm epsilon of 1e-5. At that value, a q or k norm that ignores the configured epsilon and uses a fixed one gives the same result, so the bug would go unnoticed. The test should also cover a large epsilon so that such a mismatch shows up.

Right now each float32 case takes its config straight from testing::tiny_dense("qwen3", rope), and that config is const. It carries the default rms_eps, which the comment puts at 1e-5 across every test. Qwen3 normalises q and k per head on top of the usual layer norms. If that code path hard-coded its epsilon instead of reading config.rms_eps, the output at 1e-5 would match the reference and no test would fail. I want a case with an epsilon large enough to shift the result clearly, such as 0.1.

The least invasive way is to give float32_case a defaulted rms_eps field set to 1e-5, so the two existing cases are unchanged. The config then becomes mutable and I assign the field before building weights and the model. The new case uses plain rope, its own head and no decays or captures. That keeps the test focused on whether the epsilon reaches the q and k norms and the layer norms alike. The reference implementation probably reads the same config value, which is what allows a mismatch to surface. That still needs checking.